The survey window test builds its own fake system services inline: a settings path in the temp folder, host name PC-042, IP 10.0.0.42, and 16 GiB of physical memory. Other survey tests probably need the same canned environment. It should come from one shared test-support place so the values cannot drift apart between tests.

Right now `SurveyWindowRunTest::services()` fills a `SurveyServices` by hand. It sets `settings_file_path` to the temp folder's "Tavro.ini", `host_name` to L"PC-042", and `ip_address` to L"10.0.0.42". It also sets `memory_status` to a `MemoryStatus` whose `total_physical` is 17179869184. The expected values in the window tests rely on these exact constants. Any other test that copies this block could drift quietly. I am moving the construction into a shared helper under the test support folder, next to the existing temp_folder support. That helper takes only the settings file path, because that is the one value tied to each fixture's temp folder. The other fields stay fixed.

The fixture method stays as a one-line forward, so call sites in this file do not change. The helper has to return exactly the same values as before, or the assertions here will break. That includes leaving every other `MemoryStatus` field at its default. The helper also needs to be added to the test build. Other test files that copy this setup should probably be switched over too, which still needs a look. No new test is needed. The existing window tests passing unchanged is the check that the helper reproduces the old services.